When a second photo import starts before the first has finished, the first import's decode keeps running to the end. It holds the decode lock and the processors the whole time and reads a picture nobody will see. Only after that does the newer import get to decode. On large images this makes the newer import slow to appear. An overtaken import should give up its decode promptly, ending as a failure, so the newer import gets the decoder at once and still opens its document normally.

Today ImportFlow::start runs `decode` on a worker through `runInBackground`. It calls `loadImportedImage(url, access)`, which in the application is ImportedImage::load. That in turn calls `ImageSource::thumbnailKeepingDecode(kMaximumPreviewSide)`. Nothing in that chain can tell a newer import has taken over. A newer import makes the older one stale as soon as it starts, but the older one only finds out when its outcome is applied on the GUI thread, which is long after the decode has finished. The import task already carries a stop token, so I can thread `run.task->stopToken()` through `decode`, the `LoadImportedImage` signature, `ImportedImage::load` (defaulted to an empty token) and `thumbnailKeepingDecode`.

Inside `thumbnailKeepingDecode` I act on the stop by setting the kill flag on the decoder's vips image from a `std::stop_callback`. Every pipeline reading it then fails at its next region. Polling the token between steps would not help, because the expensive part is the single pipeline evaluation. I take an extra reference on the image so the callback never touches a freed image while a stop may still arrive. I also check `stop_requested()` right after registering, because a stop that already happened before registration must fail at once. The failure maps to `decodeFailed`, which `load` probably reports as corrupted. The overtaken import is stale anyway, so that result is not applied.

Every test fake of `loadImportedImage` needs the extra parameter. In the import flow test I want to pin down that the older decode sees its token already stopped, the newer one does not, and the document opened is "newer.jpg". At the image-source level I want to check three things: a pre-stopped token fails, a stop arriving mid-decode of a huge PNG fails, and a later render from the same source still succeeds, so the kill leaves nothing behind.